Dialog answers (two-answer and one-answer results, the extra rows in the resonance and impedance frames, the core figures, and polynomial coefficients) get their minimum of four shown digits by temporarily overwriting the user's DisplayDigits. The setting then has to be restored by hand at every call site. Answers should show at least four digits without that save-and-restore, and the user's digit count should never be changed, even briefly.

Today each dialog that shows answers does the same thing. It saves v.DisplayDigits, calls EnsureMinDisplayDigits(v) to raise the count to at least four, formats through host_.numDisplay, and then writes the old count back. CalcFrame::showTwoAnswers, showOneAnswer, the resonance and impedance result routines, the core results and PolyFrame::digitsRule all repeat this. Any early exit or slip in the restore leaves the user's setting altered. The formatter itself also mutates VarPub: it sets CurrentProc and temporarily switches DisplayMode behind a ModeGuard. Global state is the only way to ask for a different digit count, and that is the cause.

I'm turning formatting into a pure step that works from a format description taken from VarPub plus the label width, so a caller can raise the digits in a local copy. Each dialog site then calls host().answerText(value) and drops the save/restore. I'm not keeping EnsureMinDisplayDigits with a guard object. That would still touch shared state and would still need SavedDisplayDigits bookkeeping. The live X display in frm_Ostrel::DspFmat uses the same description and consumes its one-shot hint there. The FIX fallback to SCI stays with the formatting. The test should check that a 3.14159265 answer with DisplayDigits at 2 shows "3.141 6" and at 6 shows "3.141 593", and that DisplayDigits is unchanged afterwards.